When identification is started for a large selection of cameras, the window freezes briefly. Every camera's identification is launched straight from the window's thread at that thread's own priority. Starting a hundred of them holds the window up for tens of milliseconds, and their first burst of work competes with it. Identification, and the upgrades it leads to, should give way to the window's thread so the interface stays responsive. Behaviour must stay the same otherwise: address conflicts are still refused credentials, and cameras whose identification cannot be started still end as failed.

Today StartIdentification runs on the caller's thread, which is the window's thread. It adds an upgrade row for each selected camera and finishes cameras with an address conflict immediately as CAMERA_ADDRESS_CONFLICT. For every other camera it enters identifications_ and starts a detached std::thread that calls IdentifyCamera and then leaves. If thread creation throws std::system_error, it leaves and evaluates that camera as HTTP_FAILED. All of that thread creation happens on the window's thread, and every worker runs at the window's priority, so a large selection stalls the window twice: once while the threads are created, and again while they all start working.

Lowering the priority inside each worker would fix only half of this, because the caller would still pay for creating every thread. So I'm moving the launching off the window's thread. StartIdentification keeps the cheap, ordered work: adding rows and the address-conflict check, so the password never reaches an impostor address. It collects the remaining cameras into a list and starts one tracked launcher thread. That thread first calls LowerThisThreadsPriority and then starts one tracked thread per camera. On Linux, new threads take their niceness from the thread that creates them, so the identification workers run at the lower priority, and so do the upgrades they start.

I'm pulling the Enter / spawn / Leave / catch pattern into StartTrackedThread, which returns whether the thread started. The launcher and each worker both go through it, so identifications_ still counts everything that is running, and the existing waits on exit still cover the launcher. The per-camera thread is built from a lambda that captures the key and the record by value. That also removes the old local-reference workaround and its comment about structured bindings.

Failure handling has to stay complete. If the launcher cannot start, every camera in the list must be evaluated as HTTP_FAILED on the caller's thread; otherwise those rows would never finish. If a single worker cannot start, the launcher evaluates just that camera as HTTP_FAILED, as before. If every camera had an address conflict, there is nothing to launch, and I return early instead of starting an empty thread. One subtlety: evaluations for failed starts may now run on the launcher thread rather than the window's thread. EvaluateCamera probably already handles being called from worker threads, since IdentifyCamera calls it that way, but that is worth a look.

The test should pin down the point of the change: the identifier runs at a lower priority than the thread that called StartIdentification. In the fixture I read the calling thread's niceness with getpriority on its kernel thread id, obtained with syscall(SYS_gettid), because niceness is per thread on Linux. That needs sys/resource.h, sys/syscall.h and unistd.h. The injected identifier stores its own niceness in an atomic that starts at a sentinel and returns HTTP_OK. After WaitEvaluated(1) for a single discovered camera, I expect the stored value to be greater than the caller's niceness. That comparison would be impossible if the test process already ran at the maximum niceness, but that is an unusual setup.

While editing this test file, I'm also rewrapping a few long expressions to the project's line width: the Notice string builder in the fake view, the firmware store XML, the FirmwareManager construction, and the EXPECT_EQ in the failed-identification test. None of these change behaviour.